The service still cannot serve GPRS stations or PLC devices. The GPRS start-up steps, the listener and its thread, are placeholders that do nothing. The one-second tick only has a comment where station time-outs should be checked. PLC ports get no protocol engine. So field stations that dial in over GPRS find no listener, silent stations never time out, and PLC devices on serial ports are never polled. Wanted: the service opens the GPRS port at start, runs its worker thread, applies the configured polling and time-out settings, times out quiet stations every second, polls PLC ports, and shuts all of it down cleanly on stop.

Today the Service constructor builds the ASCII UPS and Modbus RTU engines and registers Modbus for several comm types, but no engine is registered for kCommPlc. In start(), the "GPRS listener" and "GPRS thread" entries sit in the step table with empty actions. secondTimerWork calls link_->tick() when the tray is monitoring and leaves a comment saying GPRS station time-outs follow. Nothing here needs fixing as a bug. These are pieces that are still missing, and their slots already exist.

For PLC I'll add a ModbusAsciiPlcEngine member, construct it with the same log lambda as the others, and register it with ports_.setEngine(kCommPlc, &plc_) right after the Modbus loop. The member order matters here. plc_ has to be declared before ports_ in the header, because the port table holds a pointer to it. For GPRS I'll make a GprsLink owned through unique_ptr, built after link_ and history_ in the constructor. It gets the loop, clock, tree, event log, a log sink, and options carrying options_.gprsTcpPort and kGprsRoundMs. Keeping it in a unique_ptr matches how link_ and history_ are held, and it lets the header expose gprs() the same way.

The start step opens the listener. With up to 1000 stations each holding a socket, the default descriptor limit is probably too low, so I'll call RaiseOpenFileLimit() first. Before opening I'll push settings_.gprsPolling and settings_.gprsTimeout. If OpenGprsListener fails, that should not abort start-up. The console link step already works this way: it logs "retrying" and carries on. The one-second check will try again. I still need to confirm that CheckGprsTimeouts (or some other part of GprsLink) really does retry the open. The thread step just calls startThread(). On stop, gprs_->stop() goes after history_->stop() and before link_->stop(), while the tree is still whole. That way the worker is gone before the structural edit tears nodes down.

In the one-second tick I'll re-apply the settings every time, inside the monitoring branch, so a change to the configured polling or time-out takes effect without a restart. Then I'll call CheckGprsTimeouts. The GPRS thread holds node pointers between rounds, and a structural edit could leave them dangling. That is why the tree gains a generation counter, bumped under the exclusive lock in StructuralEdit and read through structureGeneration(). GprsLink can compare it and walk the tree again when it changes. I also need to update the comment above onSecondTimer, which still lists GPRS time-outs as unbuilt.

Tests should check several things. A PLC port must resolve to the PLC engine. After start the GPRS port must be listening, and a failed bind must not make start() return false. A station that stays silent longer than the timeout must be marked timed out by the tick, but only while monitoring is on. stop() must join the GPRS thread before the tree is cleared. Finally, structureGeneration() must change on an outer structural edit and stay the same for a nested one.